The rule-form dialog tests (IP, IPv6, packet-content, Ethernet-information) each carry their own copy of the same fixture setup. Each copy seeds the same rows, has its own Open wrapper, its own NewRule filler for the profile ID, access ID, permit box and port 1, and its own OneSet helper. This duplication makes the tests tedious to keep in step. Each fixture should state only what is specific to its form.

Today IpRuleFormTest derives from DedicatedDialogTest and overrides SetUp to seed rows "1.1 1.2 2.1" under Entry. It defines Open as a RunCommand<TIPRuleForm> call on Handler. NewRule sets IPRuleEdit and AccessIDEdit, checks cbxPermit and ticks the first port box. OneSet expects exactly one SET PDU and returns it. The IPv6, packet-content and Ethernet-information fixtures repeat this almost line for line. The only real difference is which two edits hold the profile ID and the access ID.

I am moving these tests onto a shared RuleDialogTest template. It takes the form type and two member pointers for those edits, and its constructor takes the handler and entry. That turns the one real difference into template arguments. A virtual hook for the two field names would also work, but every fixture would still need an override, so member pointers keep each fixture down to a single constructor line. FillAll stays in the IP fixture because its field set is form-specific. The packet-content and Ethernet-information fixtures use F in FillAll, so the base probably has to expose that alias.

I need to check that the base seeds the same rows with the same handler before each test runs. The existing test bodies then stay as they are. They call Open, NewRule and OneSet as before and act as the check on the move.